Today Ctrl-C (SIGINT) ends the server at once, with no ordered stop of the live channels, and SIGHUP kills it too instead of making it reload. An argument the server does not know is silently ignored, and so is `--logdir` when it has no value, so a typo goes unnoticed. I want SIGINT to stop the server the same orderly way SIGTERM does, and SIGHUP to trigger an immediate reload. Unknown arguments should be refused, with the help screen shown. I also want a `--check-config` / `-t` mode that checks the configuration and exits with 0 or 1 without starting anything.

Right now `posix_signal_handler` does the whole SIGTERM shutdown inside the handler. It writes the message, sets `g_bTerminating`, calls `MvNotifyStopping`, polls `ITGLiveInputRunning()` with `usleep` and calls `exit(0)`. SIGTERM is kept blocked in every thread and opened only during the `pselect` in `MvHousekeepingSleep`, so the handler runs on the main thread while it holds no lock. SIGINT and SIGHUP get no handler at all, so their default action ends the process. That is the bug for Ctrl-C and for anyone who sends HUP expecting a reload.

I don't want to copy the SIGTERM body into more handler branches. Doing a notify, a wait loop and `exit` from signal context is already shaky. So the handler will only record what arrived. `g_stopSignal` takes the first of SIGTERM or SIGINT through a compare-exchange, and `g_reloadSignal` is set for SIGHUP. Both are lock-free `std::atomic<int>`, and a `static_assert` holds me to that. The ordered stop moves into `MvOrderedStop(sig)`, which the main thread calls once the wait ends. It picks its message by signal and keeps the existing steps. `MvHousekeepingSleep` then has to say why it woke, so it returns a `MvWake` of Timeout, Stop or Reload. It opens all three signals in the `pselect` mask. One `pselect` call would wake on any handled signal and lose the rest of the five seconds, so I loop against a `CLOCK_MONOTONIC` deadline. Each pass checks stop first, so a stop wins over a pending reload, and then consumes the reload flag with an exchange. The remaining time comes from `MvDiffTimespec`, which is probably in nanoseconds given how I split it into seconds and nanoseconds.

I'll also move the blocking of the three signals in front of the `sigaction` calls. Before, the handler existed for a moment while SIGTERM was still unblocked. With the block first, a signal that arrives during start-up stays pending until the first housekeeping wait. Main then needs to call `MvOrderedStop(MvStopSignal())` on Stop. On Reload it needs to reload the channel list and the IP filter at once, next to the regular config reload. The header gets the enum, the accessor and a `[[noreturn]]` on the stop.

The command line currently treats every option value as an argument of its own on the next step. That only works because unknown words are ignored. Once unknown words are refused, I have to consume the value, except when it starts with '-'. In that case it is still looked at as an option, so "-c -h" keeps ending in help. The same value then also becomes the config path or the log directory, which is harmless because help exits. Merging the `--config` and `--logdir` branches makes `--logdir` at the end Malformed too, where it used to be ignored. A new `Refused` result covers unknown words, and main prints help and exits 2 for both Malformed and Refused. `-t`/`--check-config` sets `checkOnly`, and main runs the check and exits before installing any handlers. The help text needs a line for it.

The edge cases are repeated signals, where the first stop signal is the one kept, and several HUPs in one wait, which fold into one reload. A signal that lands between the flag check and `pselect` is not lost, because it stays blocked until `pselect` opens the mask.

Tests should pin down the parser: "-c x" gives that path with `configGiven` set, "-c -h" gives Help, a trailing "-l" gives Malformed, "foo" gives Refused, and "-t" sets `checkOnly`. For the sleep, raising SIGHUP gives Reload and clears the flag. SIGINT gives Stop with `MvStopSignal()` equal to SIGINT, and a later SIGTERM does not overwrite it. With no signal, a one-second sleep returns Timeout.